When the outbox's bound drops the oldest rows while messages are still streaming out, the dropped count is wrong. The count appears in the status and is told to the broker on the dropped topic. Rows that were already sent, or that were acknowledged but not yet removed, get counted as dropped even though the broker has them. The count should be exactly the messages that never reached the broker, for bounds both below and above the sender's window. Operators rely on that number to know how much data was really lost.

Today OutboxAdd works out dropBelow from the bound and firstWaiting. It asks the database's add to delete the rows below it and count every row it deletes. That count goes into unreported and o.dropped. The sender keeps its own window of rows it has handed to the client, and some of those may be acknowledged but waiting for their batch's removal. The adder knows nothing about them, so a row the broker already has is reported as lost. When the connection breaks, lost() and leave() reset cursor_ to lowWater() - 1 and clear the window. Rows in flight that the bound has dropped meanwhile are then not resent, though the adder counted them.

I want each dropped row counted by exactly one side. The sender records handedThrough, the highest seq it has handed over. add only counts deleted rows above it, using a new query for the rows in that range. That keeps the exclusion in the same commit as the delete. A row in flight whose connection later breaks is counted by the sender, in a new forgetWindow. It walks the window for seqs below firstWaiting, records them through a database countDropped, and bumps unreported and a per-session droppedInFlight. GetOutboxStatus adds droppedInFlight to its dropped figure. To stop the adder and the sender both claiming the same row, they share a mutex, hand. The adder takes it only when it actually drops. fill takes it for each row: if the row fell below firstWaiting after it was read, the adder already counted it, so fill marks it kNever and does not send it. Both handover and drop are atomic under the lock. A row is either handed and above the adder's cut, or dropped and counted by the adder.

handedThrough has to go back to 0 wherever cursor_ does: on reopening the database and in replaceVanished. Otherwise a fresh file's rows would be wrongly excluded.

The test should stream 1500 messages through bounds of 4, 8 and 48, below and above the sender's window. For each bound it waits until nothing waits and everything is either received or told dropped. It then checks that both the status dropped count and the sum of broker-told counts equal exactly total minus the distinct seqs that arrived.